Writing readings to the server is slow when several writers insert at once. The insert trigger on the invoice table sends a NOTIFY, and that makes every notifying transaction commit one at a time. Batches also go out as one insert statement per row. The store should keep up with several concurrent writers. Windows that follow the table must still learn of new rows, both the rows this program writes and rows other programs write. Where a row's source cannot be known, the rowsAdded signal should say so honestly.

Today the worker holds a single prepared insert, m_insert, and runs it once per record of a batch. Each run is its own round trip and fires the table's statement-level triggers once. The insert trigger also sends NOTIFY on `tk52k_invoice`, and the server holds a lock through the commit of any transaction that notifies, so concurrent writers are forced into line. The plan is to drop NOTIFY from the insert trigger, which is a schema change elsewhere, and to send each batch as one multi-row statement. A prepared statement's shape depends on its row count, so I'll keep prepared queries in a map keyed by batch size, reached through insertFor(). The one-by-one path with savepoints asks for size 1. Where a refused row once reset m_insert, the whole map now has to be cleared.

With the trigger quiet, followers need news another way. Our own writes are handled by tellListeners(): after commit it notifies in a separate transaction, so the lock is held briefly and does not slow the insert. Rows from other writers are caught by polling. While watching, pollForFollowers() reads RangeQueries::changeMark() every kWatchPollMs, storing the last mark in m_watchMark and the table in m_watchTable. A poll cannot tell whose rows arrived, so rowsAdded then carries a null source, and its documentation here and in the store interface has to say that. Turning watch on or off resets the mark to -1 and sets the poll due at once, and schedule() has to wake the worker for the poll.

Tests should check that a mixed batch inserts every row, that a refused row still falls back to one-by-one, that the first poll after watch() only records the mark and emits nothing, and that a later change emits a null source.